The program's entry point hand-builds every window, wires the ports table and links the login dialog to the main window. Any other entry point, such as a test harness or a second executable, would have to copy that fragile setup. I want the window graph built and wired in one reusable place.

Right now main constructs QtUserInterface, ServerListWindow, FMPass, LoginDialogWindow, HistoryWindowPort and FMStart directly. It assigns the global ports() from those objects and calls loginDialog.setMainWindow. The ordering carries real meaning. The login port wraps the FMPass instance, and FMStart takes the login dialog by reference. The dialog then needs a back-pointer to the main window. Because all of this lives inline in main, nothing else can get the same object graph without duplicating it.

I'll move the construction into a ProgramWindows type. It takes the user interface and owns the windows as members in declaration order. It sets ports() and the back-pointer in its constructor, and it exposes mainWindow. main then keeps only the factory registration, the guarded Form_Load/show, and the event loop. The includes shrink to match, and probably factoryregistry.h is now needed because registerFactory was reaching main through one of the dropped headers. I need to get the member order right so FMPass is constructed before the port and before FMStart. ports() must also not outlive the object. A test should build ProgramWindows and check that ports() points at its members and that the login dialog's main window is set.